The help window does not behave like the other dialogs, and it breaks on small screens. Its four text panels sit directly in the layout, so on a low-resolution display the window either runs off the screen or squeezes the text with no way to reach the rest. Escape does not close it, and OK and View Legend have no Alt-key access. The window should always fit on the screen, with the panel text scrolling vertically when needed. Escape should act like OK, and both buttons should carry mnemonics, matching the other dialogs being brought into line.

Today frmhelp builds four panels (auto tree search, a second panel, the legend and the javax code panel) and stacks them in one QGridLayout cell, each hidden until chosen. That grid goes straight into the top QVBoxLayout with stretch 1, above the button row. The window is resized to 520 by 420, and nothing checks that this size fits the screen. Because the panels are laid out directly, the window's minimum size is set by the panel that is shown. On a small screen the OK button can end up off-screen. Escape does nothing, and the captions "OK" and "View Legend" have no ampersand, so they cannot be reached with Alt.

I want to keep the shared-cell idea, because it gives all panels the same place and size. So I wrap the grid in a plain page widget and put that page into a QScrollArea with widgetResizable on and no frame. The horizontal bar stays off so the text wraps rather than sliding sideways. The scroll area takes the grid's old place at stretch 1. I considered capping the height by hand the way the option grid in the javax dialog does. Here the help page simply fills the window, so a plain scroll area is enough, plus a call to keepOnScreen from the shared screenfit header after the resize. I name the page and the scroll area helpPage and helpScroll so tests can find them. The other dialogs, such as About, structures and preferences, get the same keepOnScreen call in the same pass.

For Escape I add a QShortcut on the window that calls cmdok_Click, the same slot the OK button uses. The window is a QWidget with Qt::Dialog, not a QDialog, so it has no built-in reject on Escape. Going through cmdok_Click probably also hands focus back to the owner the way OK does, and that should be checked. The buttons become "&OK" and "View &Legend". O and L must not clash with any other mnemonic in the window, and the panel contents still need a look for that.

A test should check that the help window's frame lies inside the screen's available geometry when the screen is small. It should check that helpScroll exists and holds every panel. It should check that pressing Escape has the same effect as clicking OK. It should also confirm that the OK and View Legend captions carry their ampersands.